Some test and source lines run past the project's column limit, and the current layout doesn't match what the formatter produces. That makes every formatter run churn these files and adds noise to reviews. The sources should match the formatter's output without any change in behaviour.

In the midnight-rounding test, the first expectation calls FormatDateTime on kWed15Mar2023 plus 0.999999999999 and compares the result to "2023-03-16 00:00:00", all on one line. That line is shorter than lines the formatter leaves unwrapped elsewhere. The related files have the same kind of drift: long one-liners, constructor initializer colons at the end of the line rather than leading the next line, and comment spacing that doesn't match. I want these files to match formatter output so that later runs leave them alone.

The fix is purely mechanical. I break the call after the actual value and align the expected string under the first argument, which is how the formatter wraps it. I considered shortening the test or adding a local variable, but that would change how the test reads for no reason. The assertions stay exactly the same, so the existing expectations still pin down the behaviour and no new test is needed. The only thing I need to check is that the formatter leaves these files untouched on a second run.